Clicking a bar chart should pick the bar whose pixels lie under the pointer, and today nothing checks that. Every bar style, vertical or horizontal, flat or 3-D, should answer a click on the pixels it paints and mostly stay silent elsewhere. Arrows and diamonds may answer anywhere in the bar's box. In 3-D only the front face needs to answer. Without this, a user who clicks on a cone, pyramid or 3-D bar may select nothing, or the wrong series, and no test would catch it.

The bar test fixture builds a 240 by 160 chart, chooses 2-D or 3-D, hides the legend and adds a vertical or horizontal bar series. The existing test checks that gradients and bevels stay inside the bar, with no pixels outside it and none missing. Nothing compares hit-testing with painting across the styles from bsRectangle to bsInvCone. I want a test that walks every pixel, asks the series whether it is clicked there, and compares that answer with whether the pixel was painted. A helper called HitsAgainstPixels would do that and return the painted count, painted-and-hit count, unpainted-hit count and a share. I still need to check whether that helper already exists or has to be written alongside.

For a fair comparison the plot area has to stay still. The bars' margins and the axes would otherwise change the layout between painting with and without the bars, and the pixel difference would pick up axis lines and labels. So the fixture hides the axes and fixes the chart rectangle to 30,20 to 210,140. This changes the shared fixture, so the gradient test also runs without axes. That should still hold, because it only looks inside and around the bar.

The test should require more than 1000 painted pixels, so the check means something. At least three quarters of those pixels should answer a click. Sloped edges and 3-D top and side faces that do not answer keep that below one. For every shape except arrows and diamonds, the unpainted pixels that answer should be fewer than an eighth of the painted count. Those three shapes are exempt because they hit-test on their box.